While a B picture is being coded, the coding threads that finish their macroblock rows early sit idle until the slowest row is done. Only after that does motion estimation for the next picture (a P or B picture) begin. That costs time on every B picture. I want the next picture's search to use that idle time and run alongside the B picture's coding. The encoded stream must stay exactly the same: the same vectors, directions, f_codes, forced-intra decision and prediction as when the search runs after the B picture. This must also hold across repeated codings and pass starts.

Today a picture's motion estimation is one closed step. The row helper resets every row's result and progress, runs each row through the pool, and then combines the costs and maxima. The P search checks the forced-intra bit of the slot's cost flag first and, if it is set, only predicts. Nothing can overlap the previous picture's coding because the row loop, the reset and the combining are all welded into the one helper. The idle time comes from that barrier at the end of each B picture. No picture refers to a B picture, so nothing the next search reads changes while the B picture is coded. That makes it legitimate to do the next search then.

Spawning the whole search on its own thread is the obvious alternative, but it would compete with the B picture's rows rather than fill the gaps. I would rather split the helper into three parts: a row count, a reset, and a combining step. The search then becomes a per-row function. The pool can hand those rows out as extra parts of the B picture's job, in increasing order, because the wavefront already waits on earlier rows. Readying the job, running a row and finishing it become separate entry points. Finishing folds the rows into the f_codes and the forced-intra flag. A per-row predictor lets the coder predict each row just before coding it, instead of predicting the whole picture up front.

Three details decide whether the output matches. First, candidate order inside the search currently follows the type of the picture being coded. When the search runs ahead, the coded picture is a B picture, or a P picture when the search is for a B picture. So each row has to set the searched type itself, which is why I set searchpictype per row. The faint-texture case pins this down: when both the zero vector and the left neighbour pass their thresholds, the order they are tried in picks the result. Second, the picture's start clears the slot's cost flag, so the flag the search computed has to be kept and restored when the coder takes the search. Third, stale slot contents from an older picture must be fully overwritten.

The search made ahead needs rules about when it is kept. It is never made when the picture searched uses the B picture's slot, or when a P picture would search from its own slot. The picture it was made for takes it exactly once, and only with the matching type and frame. If the same maker B picture is coded again, the search is kept and not made a second time. Any other picture coded in between drops it, and so does the start of a pass. The pass-start and settle hooks in the coder still need wiring, and that needs a look.

The first test runs the normal search and records the vectors, directions, f_codes, flag and prediction plane. It then poisons the slot and the prediction plane, sets the coded type to the other one, and runs the search ahead through the pool. It checks take-once, equality and row-by-row prediction. It covers P and B, the fast, normal and best profiles, one and four threads, flat content far apart (which forces intra), and the faint texture.

The second test walks the keep and drop rules: maker slots 1 to 3 are refused, the own-slot P case is refused, and six in-between events end in taken or dropped, each checked against the wrong type and the wrong frame as well.